Every built-in function call (IF, the type casts, the math and string functions) is still made as a separately allocated node, even when the parser is building an expression whose other nodes all live in that expression's block. Every call also costs a fresh upper-cased string just to look up the name. On long texts with many calls this adds allocations and scatters nodes. Built-in function nodes should be made in the block of the expression being parsed, and live and die with it. Lookup should not need a heap string. Existing callers of the current entry point must keep working unchanged.

Today CreateFunction takes a const std::string& and looks the name up in BuiltInFunctions. For the conditional and the casts it runs the checks that may refuse the call: TConditional::ResultTypeOf, or TTypeCast::CheckedSourceType for casts. Only after those checks does it call MakeNode, which moves the parameter list into a new node. That order is the contract stated in the header: a refused call, or a null answer for an unknown name, leaves params with the caller. The parser already makes its operators and literals in a TNodeBlock. It could hand the block in if there were an overload that accepted one, ideally taking a std::string_view so that it can upper-case short names into a stack buffer.

I don't want two copies of the switch that could drift apart. So I'll turn the body into a template, MakeFunction, that takes a maker, and express both entry points as thin wrappers around it. One maker forwards to MakeNode<T> and the other to block.Make<T>. The checks still run before the maker is invoked, so the ownership contract holds for both. The old wrapper's generic lambda needs an explicit IValueRef return type so every branch agrees. The block version has to use Make and not MakePlain. Function nodes own their parameter list, so their destructors must run when the block is torn down, and MakePlain is only for nodes with nothing to destroy. BuiltInFunctions.Find is now called with a string_view. I still need to confirm it accepts one without building a string, and that the std::string overload converts cleanly.

Tests should check that a built-in made through the block overload evaluates the same as before, and that its parameters are released when the block is destroyed. They should also check that a refused call, such as a bad cast or mismatched IF branches, throws and leaves params intact. An unknown name should return null with params untouched. Mixed-case names should resolve to the same function.